The metrics probe reads its counters from a shared-memory scoreboard named by ZELVORA_STATS. Today the tests only cover the case where no scoreboard is named. Three other bad inputs need to be refused and pinned by tests: a segment that others may write, a segment whose size does not fit a scoreboard, and a value that is not a segment name of the form /name. In each case the client should get the same 503 "no scoreboard" answer, and stderr should say which reason applied and that nothing was counted. Operators then learn why metrics are missing instead of getting silent wrong counts.

The case table has two metrics rows. One checks that metrics sit behind the grants file, and one expects a 503 text/plain answer when ZELVORA_STATS names nothing. That second row writes the whole raw 503 response inline. The program is getting three more refusals when it opens the scoreboard, and each one needs a row. All of them should give the same client answer as the "none named" case, so the client cannot tell a refused segment from a missing one. Only the stderr line should differ.

Because four rows will share that exact raw response, I'll move it into a constant next to kNoOffers and use it in the existing row as well. Every new row sends the same three environment lines, with only the segment name changing. So I'll add a small helper that takes the name and returns the REQUEST_METHOD, ZELVORA_PROBE=metrics and ZELVORA_STATS lines. Building them inline would repeat kMetrics three times with one extra line each. Names go through the {T} placeholder so each run is tied to the test's tag and parallel runs don't collide.

The fixture has to create the bad segments. I'll write plain files under /dev/shm named after the tag. The "-open" one is 4096 zero bytes with mode 0666. The "-small" one is 100 bytes with mode 0600. I set the mode with chmod after creating the file rather than trusting the creation mode, because the umask would normally strip the group and other write bits and the "others may write" case would never trigger. I assert on chmod so a setup failure shows up as setup, not as a confusing program failure. The checks run in some order, so each fixture should fail exactly one of them. "-small" is private, so only its size is wrong. "-open" is 4096 bytes, which is probably large enough that the size check is not what rejects it, leaving the write permission as the reason. I still need to confirm against the scoreboard layout that 4096 does not itself trip the size check. If it does, the expected message for that row will be wrong.

The third row passes "{T}" with no leading slash. It exercises the name-form check, and that check must run before anything touches /dev/shm, since no such file exists under that name.

For teardown, RemoveBoardsMarked(tag_) probably only cleans up the board segments under the "account." naming, so it may not catch these bare "tag-open" and "tag-small" files. I'll remove both explicitly in TearDown, just as the grants file is removed. A leftover 0666 file in /dev/shm would otherwise survive the run.

Each new row should pin three things. The stdout is exactly the shared 503 body. The exit behaviour matches the existing rows. The stderr line is exact: it names the value given in ZELVORA_STATS, gives the specific reason ("may be written by others", "is not a scoreboard (its size)", "is no segment name of the form /name"), and ends with "nothing counted". Together these show that a refused segment is never read or counted into, and that the operator can tell the three causes apart from the log alone.